Reading and writing `this.member` inside a class method is slower than it should be. Every access searches the member by name number through the instance's linked table, even though, for a method of a given class, the member's place is fixed once the module is linked. The in-place update `this.m = this.m op y` also repeats that search and evaluates its right operand as a full expression. These accesses dominate tight loops in object-heavy scripts. Resolve them as directly as possible, while keeping today's results for subclass instances, deleted members, other modules and unlinked runs.

Today `CMetaExprGetProp::Execute` handles `this.member` by calling `ReadMember` on the instance from level 0, with the linked name number and text. That is a lookup by name on every read. `CMetaExprSetProp::Execute` works the same way. When `update_` is set, its `Update` first looks up the member again through `LinkedMember`. It then calls `Evaluate` on the right operand, even though the link pass only accepts a variable or a literal there. None of this depends on anything that changes between runs of one method of one class, except the instance's actual class.

So I want the link pass to work out where the member lives and store that on the node. The linker already walks a class's methods in one place. I can record the class being linked in a `class_` field around the loops over public and private methods, and clear it afterwards. For a get or set whose object is the literal `this`, a `SlotOf` helper asks the class for the member's entry in its linked table, which gives a depth and an index. That needs `IsThis` to leave the anonymous namespace, renamed `IsThisLiteral` and declared in the header. The existing `LinkedMemberFor`-style lookup checks the levels, which the linker does not have, so the class also needs a `LinkedMemberOf` that only checks the linked module. The nodes each get a `MemberSlot` with owner, depth and index, set through `LinkSlot`. An unlinked node has a null owner.

At run time `_UserObject::MemberOfClass` trusts that slot only as far as it can check it. Level 0's `metaClass` must equal the owner, because a subclass instance running an inherited method has a different layout. The depth must be within the levels and the index within that level's members. The member's name must match, which covers a level emptied by the delete methods. Any failed check returns null, and the code falls back to the current `ReadMember` or `LinkedMember` path. When the node is not linked for the running module, it still goes through `NameId` and `NameText`, as it does now. I also move the name text computation below the `this` branch, so the fast read does not compute the text at all.

For the update in place, I change `Update` to take the member directly, so the caller resolves it once: first by slot, then through `LinkedMember`. The right operand no longer goes through `Evaluate`. A constant comes from `GetRightConstant`. A variable is found with `context.FindVariable` on its name and linked slot, and read with `Variables().ValueAt`. If the right side is not a `kVariable`, the slot is not found, or either side holds a reference, `Update` returns false. The assignment then runs as written, so evaluation order and counting stay the same as today in the cases it refuses. I should check that `GetRightConstant` covers every literal the link pass accepts. A literal without a constant would simply fall to the slow path, which is correct, but I want to know it does not happen.

I considered caching the member pointer on the node instead. Instances differ and levels can be emptied, so a pointer would dangle. A depth and index checked against owner and name cannot.

Tests should pin several cases: reads and writes of `this.x` in a method; the same method called on a subclass instance, which must still find the right member; a member removed by the delete methods and then read; `this.x = this.x + 1` with a constant; the same with a local variable; the update when the member or the variable holds an object; and a class used from another module, where the slot must not apply.